Dialog tests can paste into an edit or the address field only with Ctrl+V. People also paste by other routes, such as a context menu. Dialog tests should be able to paste by each of those ways, so limits like the Community edit's 255-byte cap hold however text arrives.

The step helper Paste(dialog, id, text) focuses and clears the field, puts the text on the clipboard, and sends Ctrl+V through ModalDriver. That covers one route only. The ways to paste, each paired with the clipboard mode it reads, are probably already described for the IPAddressCtrl tests, whose context-menu machinery is going into a shared header. I add an overload that takes such a way. It does the same FocusAndClear, sets the text on the clipboard mode the way names (way.source), and lets way.paste() trigger the paste. I keep the old Ctrl+V overload so existing callers stay as they are, rather than changing them all to pass a way.

The helper header needs to include the shared paste-ways header, and the IPAddressCtrl test has to drop its private copies. A clipboard mode other than the standard one may be missing on some platforms, so such ways probably need to be skipped there; that still needs a look. Tests using this should pin that an oversized paste into Community leaves it unchanged and beeps exactly once by every way, and that a paste within the limit goes in intact.